A remembered password of 1000 bytes or more does not come back intact from its letter-pair code. The code's length prefix is then longer than three digits, and the extra digits end up at the front of the password. Any length should decode exactly, including passwords that start with digits.

Today `decodePairs` turns the letter pairs back into bytes and always drops exactly three of them as the length prefix (`bytes.substr(3)`). The prefix is the length written in at least three digits, so for 1000 bytes or more it has four or more. The leftover digit, or digits, stay glued to the front of the password. I cannot simply strip every leading digit, because a password may itself start with digits. Instead I try prefixes of 4 up to 20 digits. A prefix counts only when it spells the decimal length of what follows it. Otherwise the code keeps the three-digit reading.

A shorter code is never misread this way. Its remaining length after four or more digits is at most three digits. `%zu` also never prints a leading zero, so the comparison cannot match. Codes too short for a prefix still return empty.

The test should round-trip lengths 999, 1000, 1001 and 12345. For each length it should use a first character of 'P' and of '7', so a digit right after the prefix is covered.